Labels whose captions change often, such as counters and status text updated many times a second, cost far more than they should. Each caption change builds a fresh Qt font and font metrics from the label's font, even though the font almost never changes. With AutoSize on, the label is also sized and then shown again in a second pass. The font conversion and measuring should happen only when the font actually changes, and a caption, font, AutoSize or MaxWidth change should show the label once. What the label looks like and how it sizes must stay the same.

Today the label turns its `Font` into a `QFont` on every refresh. `Apply` passes `font_` to `ShownFont`, which calls `ToQFont`, and `FitToText` builds its own `QFontMetricsF` from another `ToQFont(font_)`. The setters `setCaption`, `setFont`, `setAutoSize` and `setMaxWidth` each run `FitToText` when `autoSize_` is set and then call `Apply` anyway. `FitToText` moves the label, and that move already shows it, so an auto-sized label is laid out twice for each caption change. Each pass builds the Qt font again, and measuring text is the costly part.

I'll keep the `QFont` and its metrics together in a small cached object that records the `Font` it was made from. A const accessor rebuilds the object only when that font no longer equals `font_`. I'm comparing against the stored font rather than clearing the cache in `setFont`, because `font_` is probably also changed by `setFontSize` and `ResetOwnProperties`. Comparing catches every path without my having to find them, as long as `Font` has an `operator==`, which I need to confirm. The cache is a `mutable` `shared_ptr` to a const object, so the accessor can stay const. A copied label would share an immutable snapshot, which is harmless. The struct is only forward-declared in the header, which keeps Qt's font types out of it; the header needs `<memory>`. `ShownFont` will take a `QFont` and copy it, so shrink-to-fit still scales down a local font and never touches the cached one.

For the double pass, I'll add one `Refit` helper that calls `FitToText` when AutoSize is on and `Apply` otherwise, and the four setters will use it. This depends on `FitToText` always reaching `Apply` through the move, including when the fitted box equals the current one. If the move path skips work when nothing changes, a caption change to text of the same width would never reach the widget. I need to check that path before relying on it; the `setCaption` early return for an unchanged caption is separate and already fine.

Tests should pin down several things. With AutoSize on, changing the caption resizes the label and the widget shows the new text, and that includes text of the same width. Changing the font, or only its size, changes both the measured size and the widget's font, which proves the cache is rebuilt. Shrink-to-fit still shrinks a long caption, and it returns to the full size once the caption gets short again. Turning AutoSize off leaves the box alone but still refreshes the widget.